The fit command refuses any IMA ADPCM wave as "a compressed format", whether it is the slot or the replacement. It should read and write MS and IMA ADPCM. It should also report how long an ADPCM wave plays, counting its blocks.

WaveFormat now keeps only the base fields plus an extensible format's valid bits and sub-format GUID. Nothing in it holds the ADPCM extension that follows. An ADPCM coder needs the samples per block, and MS ADPCM also needs its coefficient table. Seconds probably works out length from bytes and bit depth. That gives nonsense for ADPCM, because a block holds more samples than its bits suggest, and a short last block decodes a part. So I am adding hasSamplesPerBlock with samplesPerBlock, and hasCoefficients with a flat vector of int16 coefficient pairs.

The presence flags matter because the fmt chunk may be too short to carry the fields. The reader has to bound the pair count by both the declared count and the chunk size, and widen the longest read to fit the table. Seconds gets a comment saying it counts whole and partial blocks. Tests should pin down the length of a wave with a partial last block, a truncated coefficient table, and the new refusal wording for GSM.